Exporting a box's list falls back to the generic fallback file name whenever the box name contains a character that cannot be in a file name, such as "영화/2024". That loses the name entirely. The export should keep the name recognisable by substituting only the offending characters. It must still never write outside the chosen folder.

Today ExportList checks IsExportableName on the box name. Any name containing \ / : * ? " < > | or a control character goes straight to ExportFilePath with kExportFallbackName. A single slash therefore throws the whole name away, and every such box lands on the same fallback name with only its position to tell the files apart. I want to replace each bad character with '_' and keep the rest of the name. Because separators are replaced, "../up" becomes ".._up" and stays inside the folder. The fallback then only covers a name the system still refuses, for example one too long for a file name. I am keeping IsExportableName and pulling the character test into a shared helper so the two functions cannot drift apart.

The header comment has to say the fallback is no longer chosen by character test. I still need to check that the open failure actually routes to fallbackPath. Tests should pin down a few cases. ExportableName("영화/2024\\겨울") should give "영화_2024_겨울", and "a?b" should export as "a_b003.xls". "../up" should stay in the folder. A 255-byte name should still yield the fallback file.